The TFormMain UI sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit the formatter enforces. Bring this file in line, so that running the formatter leaves it unchanged and later changes show only real edits.

In buildOptionsPage the include block lists QMenu before QLineEdit, which breaks the alphabetical order the formatter keeps. The range-for over sbAddToTable, sbReplaceToTable, sbDeleteToTable and sbQuoteMemoFind fits on one line that is probably longer than the configured limit. The cause is probably that the code was written by hand or under an older formatter configuration. The same drift shows up in the sibling TFormMain files being reformatted alongside this one.

I'll apply exactly what the formatter produces rather than reformatting by hand. That means moving QMenu after QLineEdit, and breaking the loop after the colon so the braced initializer list sits on its own continuation line. Nothing changes in behaviour: the same four buttons go into memoButtons in the same order. There is nothing to unit-test. The check is that the build still succeeds and that a formatter run over the file reports no further changes.